When a server stops sending data partway through a download, the transfer just sits there until the full overall timeout runs out, which can be a long wait. A stalled transfer should be abandoned after about half a minute without progress, however long the total allowance is.

Right now configurarTransferencia sets the CA bundle when one is given, a connect timeout from tempoConexaoMs, and an overall timeout from tempoTotalMs. Nothing in it looks at progress during the transfer. A peer that accepts the connection and then goes quiet is only dropped when tempoTotalMs expires. Raising or lowering that value doesn't fix it: it has to stay large enough for slow but healthy downloads, so it is too long to catch a stall.

I'll use libcurl's low-speed abort. CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second with CURLOPT_LOW_SPEED_TIME set to 30 seconds means only a real stall of 30 seconds ends the transfer, while a slow but live download keeps going. The overall timeout stays in place as the outer bound. When it fires, curl reports CURLE_OPERATION_TIMEDOUT, so motivoCurl probably needs a look to make sure the message reads sensibly in that case. A test should serve a few bytes and then hang, and expect failure at roughly 30 seconds, well before tempoTotalMs.